When the link to the driver drops in the middle of storing programs, whether all of them or a chosen set, the store does not stop cleanly the way it does when the driver refuses a write. The user should see exactly one message, the link's own communication error. There should be no extra error list naming programs that were never tried, no reply recorded for those programs, and no further "rewrite this program?" question after the link has gone. That error box must also open somewhere visible, not over a question dialog that has just closed.

Today a store ends on a refused write. The store-all test checks this by forcing a refusal on "L11 O2;*": the call returns 0, the L11 commands stop after O2, and no box appears. Nothing pins down a lost link, meaning a write the engine answers with silence. In that case the link raises its own box, 3018 "Communication error.". I need to check what the store loops in StoreAllProgramsToDriver and in the selected-programs path do with that result. They probably treat it as neither success nor a refusal. If so they would carry on to the next program, or finish by listing untried programs as errors and filling m_strStoreReply for them.

What I want is for a lost link to take the same exit as a refusal. The only difference is that the link has already told the user, so the store adds nothing of its own. I could give the lost link its own error branch with its own wording. That would show two messages for one failure, though, and a list of "errors" for programs that were never sent is misleading. So both cases should end the store at once and leave the reporting to the link.

The selected-programs path has one more wrinkle. Before each rewrite it asks a CSaveChkDlg question. If the link dies on O3's write, the loop must not go on to ask about O5. The new StoreSelected test answers the first question with IDYES and forces silence on "L11 O3;*". It then expects the call to return 0 and CSaveChkDlg to be shown once. It expects the commands to be exactly "L13", "L17 3", "L11 O3;M30;" and the only box to be 3018. This also touches message box placement. The 3018 box comes right after the question dialog has closed, so if its owner is that hidden dialog it would open out of sight. The message box parent logic therefore has to send a box with a hidden owner to the modal window in front, or else to the main window.

For store-all I will turn the existing refusal case into a loop over a lost flag. This keeps the refusal and the lost link side by side. For both it asserts a return of 0 and that the L11 commands stop at "L11 O1;M30;" and "L11 O2;M30;". It asserts that m_strStoreReply[3] stays empty, so the untried program is not marked. The box ids differ: an empty list for a refusal, and just 3018 for a lost link. Streaming the flag into each expectation shows which variant failed. The test name becomes RefusalsAndALostLinkEndTheStore.

The edge cases are a link lost on the first write versus a later one, and a lost link while rewrite questions are still pending. The second is what the new StoreSelected test covers. The other refusal cases in that block, such as the one that sends only "L17 9999", stay as they are.